Several test files define small file-local helpers with generic names, and this one has a helper called `shown`. When test sources are built together, such names probably clash or read ambiguously. The helper needs a distinct, descriptive name, with the test's behaviour unchanged.

In this file, `shown` is a one-line wrapper in the anonymous namespace that returns `testing::outcome_line(o)` for a `RuleOutcome`. Its only caller is the JoinFindings case loop, which compares the joined line against each expected string. The name is generic. Other test files are renaming similar helpers (`compact` becomes `compact_text`, `failure` becomes `plan_failure`, `Case` becomes `WriteCase`), which probably means these files are meant to share a translation unit or namespace without collisions. I rename the helper to `line_of` because that says what it returns: the outcome's single line.

I keep the body as a plain call to `testing::outcome_line` and only update the one call site. `event_text` and the local `Case` struct inside the test body stay as they are, although whether `event_text` is also duplicated elsewhere still needs a look. Nothing about behaviour changes, so the existing expected strings, such as "C5a degraded: d1; d2; p1; p2", must still pass unchanged. The real check is that the test sources build together without any name conflicts.